The favourites panel and the search panel each carry their own copy of the logic that picks a file's stored catalog thumbnail and fits it to the list's cells. I want that lookup in one place so both panels behave the same and stay in step.

Today TFavoritesPanel::requestThumbnail and TSearchPanel::requestThumbnail both do the same work. They check that the fileID is non-negative and that the catalog is active. They fetch the bytes with TCatalogThumbs::storedThumb and decode them into a QImage. Then they call TThumbnailLoader::fitted with TFileListView::thumbnailEdge of the current presentation. The favourites panel also guards against a null mCatalog. Keeping two copies of this invites drift. I'll move it into a static on TFileListView, since that class already owns thumbnailEdge and knows the cell sizes per presentation.

The helper takes the catalog by reference, the fileID and the presentation, and returns a null QImage when there is no usable thumbnail. That covers a negative ID, an inactive catalog, empty bytes, or a failed decode. Callers then just test isNull. The favourites panel keeps its own mCatalog null check outside the call. The header needs QImage and a forward declaration of TdmCatalogData. The panels can probably drop their TThumbnailLoader and TCatalogThumbs includes. A test should cover the null return for each failure case and the fitted edge for each presentation.